The batch-mode help text leaves things out. It does not say how a Ctrl-C stop shows up in the final count line. It does not say what exit status a run gets when a ticked line of the operation list is left out, or when the list has no ticked operation that can be read. Users scripting around varnholt need both documented.

Today the help says the last stdout line reads "N written, M skipped, K failed". The exit status text covers only three cases: 0 when every pair is written, 1 for a skipped or failed pair or a stopped run, and 2 for wrong arguments or a refusal to start. That leaves two gaps. A stopped run presumably reports its skips differently. A list whose ticked lines cannot all be read has no documented outcome. I am adding one line saying the count reads "M skipped (stopped)," after Ctrl-C. I am also widening status 1 to include a ticked line that is left out, and status 2 to name a list with no readable ticked operation as a refusal to start.

This is probably only the help text. The batch code that prints the summary and picks the exit code still needs a look, to confirm it really behaves this way. If it does not, the code has to change to match. A test should pin down the exact "(stopped)" wording, exit 1 for a partly unreadable list, and exit 2 for a list with nothing usable.